Date and time parts such as YEAR, MONTH, DAY, WEEK, DATETODAY, HOUR, MINUTE and FROMOPEN are recomputed over every bar each time a formula runs, even when the only new data is one appended bar or a replaced last bar. Other series functions already redo only the bars that changed. Formulas that use these names should do the same, so that live updates on long histories stay cheap. Earlier bars must keep their values, and an incremental run must give the same result as a full run over all bars.

Today DerivedSeries checks that the lowercase name is one of the date parts (datetoday, year, month, day, week) or time parts (hour, minute, fromopen). It finds the "date" or "time" series and builds a fresh vector of n values. It reads every bar through TruncToInt(TruncValue(...)) and picks the formula with a chain of string comparisons inside the loop. It then either creates the computed series or overwrites an existing one with that vector. Nothing remembers what was already derived, so every call costs O(n) string compares and conversions, even after a single appended bar.

To redo only part of the work I need to know, for an existing series, which raw bars changed since it was last built. The journal seems to offer that: FirstChangedSince(serial) gives the first changed bar index, and Serial() gives the current point. So I store a derivedAt serial on the series. On the next call I start from FirstChangedSince(derivedAt), clamped to [0, min(existing->count, n)]. Clamping to the old count covers appended bars, and clamping to n covers a shrunk source. Then I resize the values vector instead of replacing it, and recompute only from that index. The name-to-formula choice moves out of the loop into a plain function pointer chosen once by captureless lambdas. That also removes the per-bar string compares, and an unknown name now returns nullptr because no part was chosen.

The source might not be raw data. The name could resolve to some other series, such as a computed or aliased "date", whose changes the journal does not track. So I set derivedAt to journal_->Serial() only when raw_->Find(sourceName) is the same pointer as source, and to 0 otherwise. A derivedAt of 0 means a full rebuild next time. It is also the state of a newly made series, so the first derivation always starts at 0. I should check that AddComputed leaves derivedAt at 0 and that Tbian gains the field. The new code uses std::clamp and std::min, so it needs <algorithm>.

One case I leave unchanged: if source->count shrinks, resize truncates and the loop recomputes only from the clamped index, which is at most n. Another is that a replaced last bar shows up through the journal as an earlier first-changed index. Because the clamp never exceeds the old count, any bars appended since the last build are always recomputed.

The tests should cover two things. First, a formula over these names must not disturb earlier bars when one flat step is appended. I add YEAR*100+MONTH+DAY/100, WEEK+DATETODAY and HOUR*60+MINUTE+FROMOPEN to the flat-step list. Second, every part, used together in one formula, must give incremental results equal to a full run, across the existing seeds and the append/replace patterns.